Bold text set in a face that has no bold member shows bold on screen but comes out regular in PDF files. Text asked for in bold should look bold, and look the same, on every device: screen, printer, print preview and PDF.

Right now MakeGdiFont hands back a QFont with the requested weight, and PainterDc::TextOut draws each string once. When the family has no bold style, Qt fakes the weight itself. That fake bold reaches the screen but not a PDF, so exported pages lose their bold. I'll stop relying on Qt for this. When the request is at least DemiBold and the resolved family (from QFontInfo) has no style at or above that weight, I'll drop the font to Normal and return an emboldening offset with it. TextOut then draws the string a second time, shifted that many pixels to the right. GDI does this with one pixel, so the offset is at least 1 and grows with the em height. That means CurrentFont's cached MadeFont has to carry the offset.

The width-stretch calculation runs after the weight change, so it measures the regular face. That is probably right, though the second pass makes each line a little wider. A test should pin down three things: a bold request on a face without bold gives emboldenPx of at least 1, a face with a real bold member gives 0, and PDF output shows the doubled strokes.